The file-name sanitiser still lets a separator or control byte through when it follows a double-byte lead byte that has no valid second byte, so a name can escape its folder. An unpaired lead byte should become "_", and the byte after it should be judged on its own.

SafeFileName already turns a lead byte dangling at the end of the input into "_" ("abc\xD6" becomes "abc_"). Mid-string, though, it probably still takes any byte after a lead byte as the trail byte of one character. So in "a\x81/..", the "/" rides along inside a supposed pair and survives, which breaks the point of KeepsANameInsideItsFolder. The fix is to check that the next byte really is a legal trail byte. If it is not, the lead byte alone becomes "_" and the following byte goes back through the normal rules, so "/" and NUL become "_". I avoid simply dropping the lead byte, because then the output length no longer matches the input.

The test should pin down several cases: a slash, an embedded NUL, 0x7F, a control byte and a dot after a lead byte. A "." after a bad lead byte should stay ".", giving "_.". Tabs, CR and LF become "_". Bytes 0x80 and 0xFF are not lead bytes and pass through unchanged.